With the sparse solver under an address-space limit (ulimit -v), a run can hang for ever instead of finishing or failing. Today the check counts only the factor and the buffers of the requested BLAS threads. It leaves out CHOLMOD's workspace, the load vector and the heap, so a run can pass the check and then stall when a BLAS thread cannot map its buffer. The same check also refuses `--threads=4` outright even when fewer threads would fit. Under any limit, a sparse run should either complete or stop with a clear out-of-memory error, and never hang.

Right now BuildSparseSystem analyses the sparse system and checks the factor's size against memory. It then adds BlasThreadBytes(FactorThreads(s)) to that size and compares the sum with AddressSpaceRoom(). If the room is smaller and there are equations, it throws a MemoryRefusal. That check has two faults. It is all or nothing: if the requested thread count does not fit, the run is refused, even though one or two threads might have fit easily. It is also too tight. Only the factor and the thread buffers are counted, but while factoring, CHOLMOD also needs workspace, the load vector is allocated right after, and the heap keeps some space of its own. A run that only just passes can leave a BLAS thread without room for its buffer, and such a thread retries for ever, so the process hangs rather than failing.

I want to move this into a helper, FitThreadsInAddressSpace. It returns at once when there is no limit or when m is zero, because then there is nothing to factor. Otherwise it adds a margin to the factor's bytes: a tenth more for workspace, 64 MiB for the heap and general slack, and 8 bytes per node, which is probably about the load vector of doubles. It then lowers the thread count from FactorThreads(s) one at a time until the total fits or only one thread is left. If even one thread does not fit, it refuses, and the message now speaks of the buffer of a single BLAS thread. Otherwise it passes the chosen count to the factor. Cutting threads is better than refusing at once, since the user still gets an answer. It is also better than always dropping to one thread, since an unlimited or roomy run keeps its parallelism.

To pass the count on, SparseFactor needs SetThreads, which stores the count and clamps it to at least 1. I still need to confirm that s.Factors already exists once AnalyseSparse has run, as this code assumes. Separately, a hang can also come from GOMP_parallel. The program's override runs every caller's loop body inline, and an OpenBLAS built with OpenMP has threads that wait for each other. Only CHOLMOD's own calls should be taken inline, and every other caller should be sent on to libgomp. That work belongs in the loader, not in this file.

SparseSolverAdvice has a related flaw. Any RunError turns into "would not fit either", including the case where CHOLMOD cannot be loaded at all, which is probably reported as ErrorKind::kFileNotFound. Saying the sparse solver would not fit is wrong then, so that kind should give no advice. A std::bad_alloc raised while sizing the sparse system would also escape the advice function. It should give the same "would not fit" text, which means including <new>.

While I am in this file, I also want to add short comments to ImposeFixedTemperaturesSparse and SolveAnotherLoadSparse. They should say that a fixed node's row holds its known temperature, and how b maps onto the free nodes' equations. The behaviour of those functions does not change.

A test should sweep address-space limits over a model large enough that some limits fit and some do not, using `--solver=sparse --threads=4`, and kill any run that takes too long. Every run must end with status 0 or 1. At least one limit must run and at least one must refuse, and each refusal must begin with the program's out-of-memory error for the input file. The sanitizers reserve address space of their own, so the test should be skipped under them.